The image listing that START shows before a job runs works out for itself what each archive member is and whether it would be sent. The job's own send decision and the progress-size count each do the same work separately, so the preview, the byte totals and what is actually written can disagree. I want the listing, WouldSend, BytesSent and the Boot Format block size to follow exactly the job's per-member decision and the job's own boot-area size. Then what START promises is what the phones receive. Image kinds should also use the job's own kind values rather than a separate set of integers.

Today `Classify` calls `ClassifyMember` from the engine tables to get a partition code and a type, then maps that type to a `MemberRole` with its own switch. Stratine, firmware and CSC are picked out, CSC members get `NationOfName`, and everything else becomes Partition. `WouldSend` then applies its own rules. Unknown members are never sent. Nation members are sent only when their nation matches `choice.nation`. Partition members are sent unless they are BOOT or SBL and `bootUpdate` is off. Everything else is sent. `PlanBootFormat` sizes the first block with a local `kBootArea` of 131072.

These rules are copies of decisions the job makes elsewhere. The engine's raw and CSC decisions make the same calls. The size summation decides what counts with a suffix test for "csc". Each copy can drift. The job's own code is moving to a shared per-member plan, where one function says what a member is and whether it is sent, skipped or refused. So the listing should ask that plan too, instead of keeping a fourth version of the rules.

Classification becomes a lookup by name and size, using `MemberOfName`. If there is no known member, the role stays Unknown and the partition stays -1. Otherwise I run `PlanMember` with a default `SendChoice` and take the role and nation from the plan and the partition from `wPartition`. I could keep the local switch and only fix `WouldSend`. But then the role shown in the listing could still differ from the role the job acts on, and the header comment now says the role is as the job's member decision sees it. `WouldSend` becomes `Sends(PlanNamedMember(...))` with the caller's choice.

The phone binary needs care. It is the whole file, not a tar member, so planning it by name would probably call it unknown and report it as not sent. `WouldSend` therefore has to return true for `PhoneBinary` before it consults the plan. `SendChoice` itself moves out of this header into the shared one. Existing callers that build it with its fields should keep compiling, but that needs a look. The boot-area constant moves to the shared `kBootAreaSize`, and the header comment stops naming a size it no longer owns.

The kind also changes type. `ImageKindName` and `ListImage` take `ImageKind`, and they, `ListImageOfUnknownKind`, `CheckImages` and `PlanBootFormat` use `IMAGE_MASK_PDA`, `IMAGE_MASK_CSC` and `IMAGE_MASK_PHONE`. `NothingToSendText` in the neighbouring file changes along with them. Every other caller that still passes `kImageKind*` integers has to move too, and I still need to find them. The include of the engine tables goes away in favour of the member-plan and partitions headers, plus `<optional>` for the lookup result.

Tests should pin down that `WouldSend` matches the job's plan in these cases:
- BOOT and SBL with Boot Update on and off.
- A nation member for the selected nation and for another nation.
- A Stratine or firmware member.
- An unrecognised name, which is never sent.
- A phone binary, which is always sent.

`BytesSent` should add up only the members the plan sends. `PlanBootFormat` should give the shared boot-area size plus twice the SBL size, and nothing for non-PDA kinds. `ListImageOfUnknownKind` should still pick CSC only when every member plans as a nation member. The size summation now refuses a whole archive at an unknown member, so I should also check that the listing and that total agree on such archives.